The menu bar can only be used with the mouse today. A keyboard user, or someone typing into a text field such as the call entry, has no way to reach the menus. What I want is what desktop users expect. F10 opens the first menu without the focused view ever seeing the key. Left and Right move between the titles and wrap around at the ends. Down and Return choose an item. Escape or a second F10 closes the menu without choosing anything. F10 with a modifier held, or with the bar hidden, should still go to the focused view.

Right now a menu-bar title opens only on a mouse-down. While a menu is tracking, the leave callback built in `leaveForOtherSlot` reacts only to mouse moves, drags and presses over another slot. The tracking loop in `Menu::trackAt` already handles Up, Down, Return and Escape inside a single menu. But nothing opens the bar from the keyboard, and no key moves from one title's menu to the next. That is the whole gap. The menu machinery works, but it has no keyboard entry point and no keyboard route between slots.

For the entry point I plan to override `performKeyEquivalent` on `MenuBarView`. Key equivalents get a chance at the event before the first responder, so the focused text field never sees F10. The alternative is to catch F10 in the field or the window's key handling. That would mean every focused view has to cooperate, which is worse. A separate `opensMenuBar` predicate requires KeyDown, no Shift, Control, Alternate or Command, and F1FunctionKey + 9. The bar opens the first slot that is not the Icon. When the bar is hidden, the view probably gets no key equivalents at all, so F10 falls through to the field. The test should confirm that.

For walking the titles I plan to reuse the existing leave mechanism instead of inventing a second one. On a KeyDown, `leaveForOtherSlot` builds a ring of the non-icon slots (titles plus the chevron), finds the current one by its frame, and steps ±1 modulo the ring size. The wrap at each end is what users expect. If the ring has fewer than two slots, stepping makes no sense, so it returns false. Tracking also needs to say when an arrow belongs to the bar and not to the menu. Left leaves only from the outermost level, because deeper down it closes a submenu. Right leaves only when no item is lit or the lit item has no submenu or is disabled, because otherwise Right opens the submenu. `keyLeaves` captures that, and `trackAt` consults it before the mouse handling.

F10 inside tracking should also close the menu, the same way Escape does. Otherwise pressing F10 again would just be swallowed.

The test uses the tracking hook to post scripted keys as each menu opens. It records the titles tracked and the actions performed, and checks that `openItem()` matches the open menu and is null afterwards. The cases to pin down are Escape and F10 closing with no action, Down then Return choosing the File action, and Right twice reaching View. Left from File should wrap to Help. Right on a lit item that has no submenu should still move on. The test also checks that every script was consumed. The field must have received no events from the plain F10 presses, and then exactly three after Shift+F10, Control+F10, and F10 with the bar hidden.